The English-output tests check the update command's stdout, stderr and a fleet's logs, but nothing checks what a person sees on a terminal. With `--lang en`, the speed search's status line and the step bars should be English too. A regression there would go unnoticed. I want a test that pins that terminal output, including the exact wording and order of the first search lines. Failure messages that list Japanese lines should stay readable even when a redrawn terminal yields many of them. The update scenario table should also state each scenario's expected exit code and options plainly.

Right now `ExpectNoJapanese` joins every line that `JapaneseLines` finds and streams the whole list into the failure message. That works for stdout and stderr, which are short. A terminal is different. The tool redraws its status with a carriage return followed by `\033[K`. If I split that output on `\r`, a regression could produce dozens or hundreds of Japanese fragments, and one failure would bury the log.

So I'll put the message formatting in one small helper, `Shown`. It keeps the first `kShownLines` (20) and then adds "... and N more". Both the existing check and the new terminal test will use it. Truncating inside `JapaneseLines` would be the wrong place, because callers also need the full list to test for emptiness. Capping only in the message keeps the check exact while keeping the output readable.

The new test, `EnglishTerminal.TheSearchShowsItsSpeedsInEnglish`, starts a simulated device at 38400 bit/s on its own loopback address, 127.0.34.32, apart from the octets the scenarios use. It then runs `update` with `--lang en` through what is probably the existing `RunWithTerminalStderr` helper, so stderr looks like a terminal.

I want the test to check two things. First, the output must start with the erase sequence plus "Searching for the R/W: 19200 bit/s (1/4, 3 left)", then the erase sequence again plus the 38400 line marked "(2/4, 2 left)". That fixes both the English wording and the order of the search: it tries 19200 first and then the device's speed. Second, no piece between carriage returns may hold Japanese. Redrawn bars repeat the same text, so I'll remove duplicates before reporting. The exit code must be 0. On a failure, the first 300 characters of the terminal output are enough to show what went wrong.

The scenario table also needs work. Each entry is a positional aggregate like `{"Updated", 10, {}, {}}`, and in that form it is hard to see which `{}` is the exit code, which is the config and which is the faults. Any entry that sets `expectedLines` has to spell out `Around::Nothing` just to get past that position. I'll switch to designated initializers and give each scenario an explicit `.exitCode`: 0 for the two successful updates, 2 for not found and not supported, 3 for the refused image, 4 for the blocked backup folder, and 1 for the protocol failures. The lambdas will take `kx4sim::FaultSettings&` or `kx4sim::DeviceConfig&` instead of `auto&`, so each one clearly belongs to its member.

Designated initializers let me omit `config` and `faults` in most entries. Some compilers warn about omitted members that have no default, so I'll give both `std::function` members `= {}`, in line with the fields after them. The members stay in declaration order, which designated initializers require.

After this, the scenario names and octets must stay the same so the generated test names don't change. The existing parameterized body still reads `exitCode`, `config`, `faults` and the other members as before, so it needs no change.